The simulator carries its own hand-written copies of parts the menu generator writes. These include the level list, first node and header text that menu_items.c defines, get_y_pos(), and the three property-table functions of vq_properties.c. Nothing checks these copies against the generator's output, so the two can drift apart without anyone noticing, and the simulator would then run code a real project never gets. The simulator should compile against the declarations and code the generator actually produces, so that any mismatch fails the build. Its behaviour should stay as it is today.

This file plays the part of the generated menu_items.c for every firmware variant. It includes the template vq_menu.h through a relative path that climbs several directories. It defines its own get_y_pos() from sim_geometry as firstLinePos * lineHeight plus y * lineHeight. It keeps sim_nodes_list as a pointer that sim_nodes_build callocs with SIM_MAX_LEVEL_NODES + 1 entries, and it exports sim_first_node_ptr. Because nothing declares these symbols the way the generator does, a change in the generator's menu_items.h would not break the simulator. The simulator's get_y_pos could also quietly differ from the generator's version.

I plan to have the build tool write the fixed parts of menu_items.h from the generator itself. Its display defines will read sim_geometry, and its sizes will be the simulator's upper bounds, SIM_MAX_PROPERTIES and SIM_MAX_LEVEL_NODES. This file will then include that header so the compiler checks each definition here against the generator's declaration. The level list becomes a fixed array of SIM_MAX_LEVEL_NODES + 1, the same capacity the calloc gave. That removes the allocation-failure path for it, and sim_drivers_reset can clear it unconditionally. get_y_pos goes away because the header supplies it inline, and it needs a SIM_NAME rename so each variant keeps its own. The first node becomes a file-static pointer. Instead of exporting it, I expose its address and the header text through small accessors, the text as a pointer to an unsized char array. Probably the header reaches these through such forms, and I still need to check exactly what it expects. The other option was to keep the hand copies and diff them against the generator in a test, but that only catches drift after the fact.

On edge cases: with count <= 0 the first node stays NULL. If nodes fails to allocate, sim_nodes_build returns 0, and the list is already zeroed because sim_nodes_free runs first. Elsewhere, the property functions come in as an included generated file with -Wsign-compare silenced around it. menu_property_P is mapped to factory_table before that include. The engine and the EEPROM layout get includes that go through the include path rather than relative paths.

A test should confirm the build compiles each variant against the generated header. It should check that get_y_pos still gives firstLinePos * lineHeight + y * lineHeight for a loaded geometry. It should also check that repeated build and free cycles, and a reset, leave the level list all NULL.